When a process exits with attachments still parked in the client library's connection pool, detaching them can run after the client library's own exit handlers have shut it down. That can crash or hang shutdown. Pooled attachments should be detached cleanly while the client still works, and anything pooled later should be left for the server to close.

Today TIB_PooledAttachmentFree::Free calls Fdll_detach_database whenever the library's entry point is loaded. When the pools are destroyed late in process teardown, the client library's own exit handlers may already have run, so that detach call reaches a library that has torn itself down. The other file registers an atexit handler with the first pooled attachment. Because it is registered after the client has loaded and attached, it runs before the client's handlers and clears every pool while detaching still works. It then sets a past-exit flag, which ClientLibsPastExit exposes.

In Free I also check !ClientLibsPastExit(). Once that is true, any attachment freed after the sweep is skipped and the server reclaims it when the process ends. The alternative is to keep detaching unconditionally and rely on ordering alone, but that cannot cover handles pooled or released after the handler ran. A test should pin down that the pool is emptied at exit with real detaches, and that Free returns 0 without calling into the library once the flag is set.